When the club database server stops answering, the call alert window freezes. The caller's number and the line status do not show until the member lookup gives up, and a number typed at the desk hangs the window the same way. The caller's number and status should appear at once whatever the database does, with the member shown when the answer arrives. A slow answer must never show a stale name beside a newer number. An ended call must not be brought back to the front. The desk should get the error message once per outage, not on every keystroke.

Today `showMemberFor` runs the lookup on the window thread. It calls `m_db->runUnit` around `findMemberByPhone` on the `ClubDb` that `start` opened and keeps in `m_db`. `handleLineEvent` calls it before `showStatus`, and `numberTyped` calls it directly. When the server accepts the connection but never replies, the whole event handler waits on the socket: the status text, the hang-up and every typed character queue up behind it. `runUnit` retries once after reopening, so a dead server can cost the desk even more time. That blocking call on the GUI thread is the root cause. Tightening timeouts would not fix it.

My plan is to move the lookups onto a `MemberLookupThread` that holds its own connection, built from `db->spec()`. `start` still opens the database through `openClubDatabase` and runs `reportMissingIndexes` on it. After that the local connection is only needed for its spec and can be dropped, so `m_db` goes away. The "lost and recovered" reporting that was set through `setReporter` now arrives as the thread's `report` signal and goes into `m_log`. Answers come back through `done` into `lookupDone` on the window thread, so the view is only touched there. The desk-wording of failures that `reasonForDesk` produced probably belongs inside the thread now, since the answer carries `why` ready-made. That still needs a look when I write the thread. If there is no lookup thread at all, `lookUp` answers itself with "数据库出错", as before.

Going asynchronous raises ordering questions. Each `lookUp` bumps `m_ticket`, and `lookupDone` ignores any answer whose ticket is not the newest, so the latest number always wins. Before sending the query, `lookUp` calls a new `showLookupPending` so the previous caller's name does not sit beside the new number. A blank number still empties the boxes and is not looked up. Bringing the window forward needs care too. An answer that arrives after the hang-up must not raise the window that `HungUp` just hid. I track `m_callStanding` from the caller's number until the hang-up, and raise only for a standing call or for a lookup the desk typed. `m_asker` records which of the two asked.

For failures, a call keeps writing "查询会员失败" to the status bar, and now the desk's typed lookups do as well. The error box is new. Instead of `m_prompter.showError` on every failed keystroke, `showErrorBox` appears once and `m_errorBoxShown` suppresses repeats. Any answered lookup clears that flag, even an out-of-date one, because it proves the database is back. So the flag is reset before the ticket check. `lookupDone` is wrapped in a catch-all so that an answer that cannot be shown leaves the window as it was.

Other parts have to change with this. The header swaps `ClubDb` for `MemberLookupThread`, adds the ticket and flags, and makes `lookUpIn` public so start-up can point the lookups at a database. The view interface gains `showLookupPending` and `showErrorBox`, and the form has to implement both, probably with a `QMessageBox` for the error box.

The tests also change. In existing sequences the pending note now comes before the status, and the member arrives later, so they need `QTRY_COMPARE` or a split fire. A new case should use a `QTcpServer` that accepts but never answers. It should pin down that the number and status show at once, that a later number's answer is not overwritten by an earlier one, that a hung-up call is not raised, and that the desk sees exactly one error box per outage.